In the web administration's members list, a member whose user name or home directory contains "||" breaks the table. The cells of that row shift, and the row's View and Delete buttons can end up naming a different member than the one shown. Such names and homes should be refused whenever a person enters them, with a clear message saying which field is wrong. Records that already hold "||" because they were loaded from a file written elsewhere should still appear correctly: one cell per field, with buttons that name that member.

Today MemberLines flattens each member into one string. The fields are user, an empty password slot, home, address or "-", last access or "-", and, with extras, the virtual directories and file control. Each field is followed by "||". MemberListBlock then gets the line back and cuts it apart again on "||" to fill seven cells, and it takes cell 0 as the name for the buttons. Any "||" inside a field is read as a column boundary, so everything after it moves one cell over and the button target is wrong. MemberTextsSafe only rejects CR, LF and NUL, so such a record gets into the store without complaint.

I want the web page to stop round-tripping through a joined string. I'll add MemberColumns, which returns one QStringList per member under the users lock. MemberListBlock reads cells from it directly and uses columns.value(cell, "-") for missing ones. MemberLines becomes a join of those columns plus a trailing "||", so its output stays the same for every caller that still relies on the line format. I'm not escaping inside the line, because that would change the format for those other consumers, which I still need to check. Since "-" is now a real dash only in the columns that substitute it, the buttons only need a non-empty user.

For input, MemberColumnTextRefusal returns a message for the first bad field, name or home, or an empty string. MemberTextsSafe calls it, so the store refuses such records as well. WebAddMember checks it first and shows the message. The modify path probably needs the same check, which is why the failure texts move into helpers. Tests should cover several things. Adding a member with "||" in the name or home is refused with the right message. A record with "||" injected directly into the store renders in one cell, and its buttons name it. MemberLines output is unchanged.